The C++ sources are not laid out consistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Other bodies, such as short setters and one-line templates or loops, are squeezed onto a single line, which makes them hard to read. The code should follow one agreed formatting style with a wider line limit, applied the same way across the project. Then reviews show real changes instead of layout noise, and contributors stop hand-wrapping lines differently from each other.

This header currently wraps lines that would fit within a wider limit. The `ClassBase` constructor declaration splits `std::source_location where` onto a second line. The `unary` and `length` helpers spread their `guarded` lambdas over three lines. The `Caster<In<U>>` constructor puts its member initializer on a separate line. In the other direction, `set_constructor_doc` packs two statements onto one line after its signature. The layout was probably written against a narrower column limit, or by hand, rather than by a formatter with one configuration.

I want to reformat to a single style with a wider column, around 120 judging by the longest lines it produces. I want it to expand short multi-statement functions into blocks. Formatting alone does not change behaviour. `set_constructor_doc` still assigns `doc_` and sets `has_init_`. `length` still returns -1 when `r` is null. I could hand-edit only the worst lines, but that would drift again, so I'll run the formatter across the tree. Other sources change in the same pass: `to_py` templates, the CDR writer loops, test tables, and `call_handler` signatures. Some of those reflow the other way, such as single-statement loop bodies moving onto their own line and a column-packed initializer list split to one entry per line. I'll accept whatever the tool produces rather than fight it line by line.

The edge case is anything layout-sensitive, such as macros or tables where alignment carries meaning. Those probably need a look, or a formatter-off region. No new test is needed. The existing suite should still pass unchanged, and a formatting check in CI would keep the style from regressing.